A line with a comment full of G and M letters reserves chain room for every letter and charges it to the program's expansion budget. That room is never given back, so a long chained line later in the same program can fail to load. The whole budget should stay available.

ChainRoom sizes a line's chain from the count of G and M letters, capped by what the budget can afford. It charges the expansion budget for that room up front. When most of those letters sit inside a comment, the chain ends up with a couple of blocks, yet the reservation holds on to both heap memory and budget for the rest of the load. A later chained line, such as 70,000 "G1X1" moves using three quarters of the budget, then runs out. Counting letters more exactly before parsing would mean scanning for comments twice. Handing back what went unused once ParseLine is done is simpler. So, when the block has a chain, I compare capacity against size and credit the difference, times sizeof(TGCodeBlock), to ExpansionBudgetLeft(). Then I call shrink_to_fit.

I ignore small leftovers up to a fixed slack so that ordinary lines don't reallocate. The credit uses capacity before the shrink, since shrink_to_fit may not release everything. That would only be generous, but it still deserves a second look. The existing budget test should gain a third, long chained line after the comment line. It should check that no log lines appear, that there are three lines, and that the third is a sub-program of 70,000 lines.